Content written on Windows refers to files with a different case than they have on disk, so on other systems reading such files fails. Reads should find them and should accept only regular files. Callers also need to know which file a name resolved to, and whether a folder exists.

Today PlainFileLayer::open hands absolutePath(name) straight to fopen, whatever the mode. A content name that differs from the disk name, for example in case, is therefore not found. A directory path is also not rejected here. The fix is to apply the content-name rule, findOnDisk, only when reading, and to open the result through openRegularFile. I put that in a free function, openDiskFile, declared in this header, because DeviceFileLayer needs it too: it searches its mounted archives first, skipping the disk lookup, and then falls back to openDiskFile. Writes and "+" modes keep the plain fopen, since they name the engine's own files rather than content to look up. When nothing is found, openDiskFile sets errno to ENOENT so callers can report the failure as before.

The shader includer wants the name found on disk, so that an edit to that file matches the shader. I add foundPath, which returns an absolute path, or the name itself when a mounted archive holds it, or empty when the name is not a regular file. I also add folderExists, which treats an empty path as the working directory. Tests should cover mismatched case on read, a folder rejected by open, writes that bypass the lookup, and folderExists("") returning true.